When the window is closed while a job's declaration to the VornFiles service is still in flight, two guarantees are not tested. First, the job must stay this run's (its lock in place) until that declaration has settled; otherwise a new start could claim the job and ask the service before the declaration reaches it. Second, if the service's answer arrives while the quit question is open and still says the job is kept, pressing "Oui" must do what the question said. The job and its declaration record stay, and only the lock goes.

The existing test quitWhileTheDeclarationIsAwaited closes the window while the declaration is held at the service front. It then checks what the user read and what lies in the folder at the end. It only looks at the final state. A close that gives the lock back early, while a VornTasks entry is still sending the declaration, would pass it unnoticed. In that gap another start could claim the job and query the service before the declaration arrives. The job would be judged unsent and sent a second time. I want the close to keep the lock for as long as a declaration is in flight. I also need to check the close path to confirm where the lock is actually released.

To catch the early release, I look at the moment the close has decided what to keep, which is when it hides the window. A small event filter on m_pWindow reacts to QEvent::Hide and records two things. It notes that it ran at all. It also records whether the lock file at VornStartup::lockPathOf is gone while VornTasks::count() is still above zero. The test then requires that the hook fired and that the job was not given back while work was in flight. I prefer this to polling from outside, because the close runs inside quitsWithin's own loop and hiding is the one point it always passes. Checking only after quitsWithin returns would miss the window.

The second gap is a race inside the quit question. The question is worded from m_bDeclarationUncertain as it stands when the question opens. Its wording for the uncertain case says the job is kept and the server will be asked at the next start. If the service's refusal lands while that question is showing and the close then follows the new outcome, it could remove the job even though the user agreed to keep it. What the user was told has to be what happens. Once the answer is given under the uncertain wording, the job files (job1.info, job1.ps) and working/job1.declaring must stay, and only the lock may go.

Getting that timing in a test takes some care. The front holds the declaration's answer, and the service is told to fail updatedocument once with 403. The sending runs through generateVornFile without its screen, because that screen's retry question would otherwise come over the quit question. A direct connection on declarationUncertaintyChanged is registered before the question's own connection. On the sending thread, once the flag clears, it waits until m_bCancel is set. This means the close has begun before the question can hear of the outcome. Inside the dialog handler, the test releases the answer, waits for m_bDeclarationUncertain to clear, then clicks yesBtn.

The new test pins down several things. The question appears once, with the uncertain wording exactly. The outcome is known before "Oui" takes effect, and m_bSent stays false. After the controller is destroyed, the spool folder holds job1.info and job1.ps, and working holds job1.declaring. The service's record for m_sContentName has no declarations, so the refusal really happened.

Beyond this test, the close logic probably needs two changes. It should delay releasing the lock until in-flight declaration work ends. It should also act on the decision the question was built on, not on a flag read after the answer. Both waits in the tests are bounded, so a regression fails rather than hangs.